A script, fit construct or other construct placed directly in a row, rather than as the content of a formula element, finds the wrong base or none at all. It should attach to the element before it, or after it for a pre-script. Constructs held inside a formula element should keep working as they do today.

Today RefreshBase treats GetParent() as the holder and takes that parent's previous sibling, or its next sibling for a pre-script. A null parent gives no base. That is only right when the construct is the content of a formula element. When the construct stands in a row itself, its parent is the row container, so the lookup steps to the container's neighbours and not to the construct's own. So I identify the holder explicitly. If the parent is a CENumericalFormula whose GetContent() is this construct, the holder is that formula element. Otherwise the holder is the construct itself. Checking the content pointer, and not only the parent's type, matters because a construct nested some other way under a formula element must not borrow that element's neighbours.

The end-marker rule stays as it is. Since the holder is never null, I can drop the null-parent guard. The header comments for the class and for RefreshBase need to say that a construct in a row is its own holder. Tests should cover both cases. First, scripts put directly in a row sit against x, and a pre-script sits against the next element. Second, a construct held by a formula element takes the element before its holder as its base.